The payables register can now show the first page of a long list before the whole list is read, just as other registers already do. Our scenario set, however, only times the payables list as a whole, while other registers, such as the titles search for "SILVA", also have first-lines scenarios. We cannot tell whether the payables first page really arrives quickly. I want first-lines scenarios for the payables register, over every situation: one with no text and one filtered by supplier "SILVA". This lets regressions in how fast that first page appears be caught.

Today `contasPagar` builds the payables filters inside the lambda it hands to `registerList`. That lambda sets the filter, text, situation and `semData`. It also sets the period the register opens with, which is the generated shop's date of 2026-11-30 less 365 days through that date plus 180 days, and then calls `listaContasPagar`. `primeirasLinhas` also takes a function from `Database &` to `Tabela`, but it has no way to reach that body. I could copy the filter block into the new scenarios. Then the first-lines scenarios would drift from the full-list ones the first time someone changes the period or a default.

So I will lift the body into a free function, `listaPagar`, with the same parameters and the same defaults: `SituacaoContasPagar::Abertas` and `semData = true`. `contasPagar` keeps its signature and behaviour and simply forwards to it. The two new `primeirasLinhas` entries call it with `FiltroContasPagar::Fornecedor` and `SituacaoContasPagar::Todas`, one with an empty text and one with "SILVA". `Todas` is chosen so the list is as long as it gets, which is where a first page matters. With `semData` left true, the period fields are probably ignored, but setting them keeps the helper identical to what the register does when it opens.

Nothing else in this file needs to change. The scenario names `primeiras_pagar_todas` and `primeiras_pagar_fornecedor` must not clash with existing names in the list. Running the scenario set should show the new entries returning rows, and the existing `contasPagar` scenarios should give the same tables as before the refactor.